When an extracted archive entry or an exported texture (PNG, TGA, BMP) is written over a file that already exists, the new file loses that file's rights. It gets only what a brand-new file gets there. Overwriting should keep the old file's rights, as saving a whole archive over a file already does. A new name should still get what `touch` gives there.

Today `stream_copy_range` and `ImageExporter::export_mip_to_file` create their output with `Creation::NewFile`, so the kernel applies the umask and the folder's default ACL even when a file already stands at the name. Whatever rights that file had are dropped. The existing `create_in_place_of(out, target, suffix, replacing)` already handles both cases, but it needs the caller to say whether it is replacing. These writers never stat the target, so having each one compute `replacing` would repeat the same check. I'll add an overload without the flag. It decides `replacing` as `is_regular_file(status(target))`, which follows links the same way the rights are later read. A directory, a missing path or a stat error falls back to a new file.

I'll point both writers at the overload and narrow the `NewFile` comment to files under a new name. The test should run every writer, the exports included, over a target with unusual mode bits and check those bits survive. It should also check that a fresh name gets what `touch` would give.